The optimizer should work on the design as it was entered, not on the raw state of the form. Today the optimize problem carries the whole form state, so the optimizer core depends on the form layer, and every caller converts that state again wherever it needs values. The problem should hold the entered design, plus what the form knew about how it was written: its decimal separator and the text typed into each input. Keeping both matters because trial values and the "before" column use them. Python's optimize() has to keep behaving as it does now.

Today Optimize copies design.state, a ControlState, into problem.base. ParseVariables then takes that ControlState by reference. For each key it calls RangeInHeldUnit, which can switch the form's unit for that input so a range named in a unit is held in that unit. It then calls the ControlState overload of ParseVariable, which enters the design internally. At the end the best design is rebuilt by copying problem.base and writing each best text through the member pointer input->control.

The problem struct is being changed so its base is an EnteredDesign. Alongside it go the NumberSettings and the array of entered texts. The ControlState overloads of CurrentValue, DefaultVariable, ParseVariable and VariableProblem are going away, and input->control as a way into the form is being replaced. This binding therefore no longer compiles as written and needs to keep the form itself.

The order of steps is the part that needs care. RangeInHeldUnit mutates the form, so the form has to stay a local ControlState that ParseVariables edits. Only after all variables are parsed can I enter the design and fill problem.base, the numbers from form.outputs.numbers, and EnteredTexts(form). Entering the design before parsing would lose the held units. Each key needs its own conversion too: I call EnterDesign(form) for each ParseVariable, right after that key's unit may have changed, so a range in a unit is read against the form as it now stands. Converting once up front looks cheaper, but it would give stale units. For the best design I copy the local form, not the base, so the returned design keeps the held units. I write each best text through InputField with the variable's DesignInput. ProblemError now takes the entered base directly and no longer converts it.

Elsewhere, the headless optimize command has to load the file into a form and fill the problem the same way, then save the result from that form. The optimize window's ReadProblem should take the form as an argument. The design space window's sweep plan now has an entered base and its own numbers field, so it must look up the axis unit through InputField on the form it captured. The optimizer core drops its include of the form layer, and DesignWithValues reads the base from the problem.

A test should call optimize() from Python with a dict range that names a unit, and check that the best design keeps that unit and carries the best texts. It should also check that an unknown key still raises UnknownKey and a bad range still raises InvalidValue. Another case should use a form whose decimal separator is a comma, to check that trial texts and the table's before column follow the entered texts and separator. Finally, varying the same key twice should still be rejected by ProblemError.